The win and loss counts are kept per board side, but which side each instance plays can change from game to game. A running score therefore drifts away from the player it belongs to, and the two peers can disagree about it. Counts should follow the player (server or client) across games, and the lockstep tests should check them that way.

Today GameState holds wins[side] and losses[side], indexed by the local side of the game just played. The lockstep test asserts game(c.winner).wins[c.winner] == 1, and likewise for the loser. That only holds while each instance keeps the same side. Once the server hands the client a different side for the next game, the old tallies land on the wrong player. The fix is to store the counts by role, as server_wins and server_losses, and to read them through tally_wins and tally_losses, which take the instance's is_server flag and a side. Simply swapping the arrays whenever sides change would also work, but it has to be done at every reseat and is easy to miss. Keying the storage by role removes that whole class of mistake.

Every test that touched wins or losses has to change along with this one. That includes the reset helpers, which now clear server_wins and server_losses. Setup code that poked the arrays directly now goes through count_result. In this test, the checks pass on(c.winner).is_server for the winner and on(loser).is_server for the loser, since each instance reads its own view. The test still requires exactly one win for the winner and one loss for the loser. It also requires that the winner's instance shows no stray win for the loser side and no loss for either side.